When a guest kernel panics, the error we print says only that the guest stopped before the runner started. The "Kernel panic - ..." line is often missing from it, because the backtrace that follows pushes it out of the console tail. The error should name the panic itself so people can see why the guest died.

The console scanner keeps a deque of the last console lines outside the frame and returns them through tail(). By default that is 30 lines. A kernel panic prints one line and then a long backtrace, so by the time run_guest builds its error, the panic line has usually fallen out of the tail. All that is left is stack frames and "stopped before the runner started". I plan to have the scanner remember the first line that contains "Kernel panic - ", starting from that text, escaped and cut to 300 characters, and expose it through a panic() accessor. Then explain() can add "; the kernel panicked: ..." next to the emulator's message. Making the tail longer would not work, since backtraces can be any length.

I only keep the first match, because later lines can repeat the text. The RunGuest panic case now expects the panic line in the message and "reboot: Restarting system" in the tail. The scanner tests need two things pinned down. A clean run must give an empty panic(). A panic followed by 100 backtrace lines must still report the exact panic text, even though tail() no longer contains it.